The scripted random-draw helper for tests fails the test whenever code draws past the end of its script. Some tests exercise code that draws an unknown or large number of values, such as per-stroke timing and gain jitter. They need a way to let every later draw return one fixed value without failing.

ScriptedRnd hands out its values in order through Next(). Once next_ reaches the end of values_, it calls ADD_FAILURE with the script length and returns 0. That works when a test knows exactly how many draws happen. It does not work when the code under test draws per stroke or per event. Other code now seems to jitter each stroke's strength and timing, so the count probably depends on the rendered pattern. Padding the script with hundreds of copies through Add would be brittle. Silently returning 0 for everyone would hide real over-draws in tests that rely on the strict check.

So I'll make the endless tail opt-in. A ThenAlways(value) call stores after_ and sets endless_. Next() returns after_ once the script runs out, and only if endless_ is set. Otherwise it still fails as before. Scripted values are still consumed first. Drawn() and Left() keep counting only the scripted part, so Left() stays at 0 during the tail. The header comment needs to mention the new behaviour. A test should pin down three things: the scripted values come out first, the tail returns the same value repeatedly without any failure, and a script without ThenAlways still fails when drawn past its end.